The rule for running an OpenCV row-parallel call as bands of at most one of its stripes, so that it stays on the calling thread and never allocates pool task records, is written out separately in the binary threshold and in the BGR-to-grey conversion. Each copy has its own constant and comment. I want that rule stated once in this header, so both calls and any later one follow it the same way, with unchanged output.

Right now thresholdBinary computes rowsPerBand as max(1, 2^16 / max(1, cols × channels)) and loops over row ranges, calling cv::threshold on views of src and dst. bgrToGrey repeats the same loop with its own kBandPixels and divides by bgr.cols alone. The two copies can drift apart, and the reason for the rule (pool task records get allocated when the workers are busy) is explained in only one of them. I'll add a small header template that takes the row count, the values per row and a callable, and hands it consecutive cv::Range bands. Each band holds at most 2^16 values, or a single row when a row is longer than that. A template with a lambda keeps the work inline and needs no allocation, which a std::function might need. Each caller keeps its own measure of a row. The threshold passes cols × channels and the grey conversion passes cols, so both keep their current band sizes. This header needs <algorithm> for std::min and std::max.

thresholdBinary can drop its early return on an empty src. With zero rows the loop never calls the work, and dst.create has already run. An image that has rows but zero columns probably still needs a look. valuesPerRow of zero is clamped to one. A test should check that the bands cover [0, rows) exactly and in order, that a row over 2^16 values gives one-row bands, and that zero rows gives no calls. It should also check that thresholdBinary and bgrToGrey still match the plain OpenCV calls on large images.